The regex matcher is about to get a second, linear-time executor. It runs from the start when asked for, and it takes over automatically once backtracking uses up a small allowance. That executor needs a cross-check of its own. Today the randomized tests only compare the backtracking matcher with a reference matcher. Nothing confirms that the two executors report the same matches and the same group captures on the same expressions and lines. The check should also cover repeated operands that can match the empty string, since those are where executors most often disagree. Today's generator never produces them.

The cross-check test file has a Generator that builds random regex trees. In the repetition branch it returns the bare atom whenever `Int(0, 2) != 0` or the atom is `Nullable`. So no generated pattern ever repeats something that can match nothing. That choice suits the reference comparison, probably because nullable repeats would stop there (the robustness tests show `(a*)*b` refused with code 106). For checking the linear executor against the backtracking one, though, nullable repeats are exactly the interesting case. Empty iterations, how they end, and what a group holds after them are where a Pike-style executor and a backtracker tend to drift apart.

I'll give the Generator a `nullable_repeats` constructor argument that defaults to false, so the existing test keeps its behaviour and its expected count of 18000. When the argument is set, nullable atoms may be wrapped in a Rep. The syntax apparently rejects an unbounded repetition of a nullable operand, so whenever `rep.max` comes out as `kInf` for a nullable atom I clamp it to `rep.min + 2`. That keeps it bounded but still more than one pass. I apply the clamp outside the flag check. With the flag off a nullable atom never reaches that point anyway, so the old generator's output is unchanged. I'd rather not write a separate generator, because reusing Pattern, Render and Line keeps both tests drawing from the same grammar.

The new test builds two `TRegexMatcher` objects per round from a fixed seed, with the same expression and modifiers. The i-modifier is set on every third round, and the g-modifier is off on every seventh. One matcher is pinned to `Engine::Backtracking` and the other to `Engine::Linear`. The generator never emits back-references, so I assert `HasLinearForm()`. A failure there is itself a bug, since it would mean the linear form refuses an expression it should accept.

For each pattern I compare `MatcherMatches` on six generated lines. That helper presumably covers overall positions and every group, so group handling in the linear executor gets checked too, including its on-demand group recovery. The count should come to 3000 × 6. I should confirm that the backtracking side cannot exceed its budget on these short lines, or the comparison would throw rather than fail cleanly.